The export warnings for a wrong file type, such as asking for a header file (*.HDR) or rejecting a non-.LSP extension, show the dialog title "Exprot", which is misspelled. The title should read "Export", so users see a correct, professional message box.

The kTexts table maps each export text code to its message, title and icon. The HeaderWanted and WrongExtension rows both carry the title "Exprot", a plain typo. The message bodies and the kWarn icon are fine. The static_assert that checks every code has its row in order does not care about the titles, so nothing catches the typo. I'm only fixing the two title strings and leaving the row order and texts alone, so CoversEveryCode still holds.

The existing test that drives the mirv form with a .txt path asserts the title "Exprot". That expectation has to change to "Export", otherwise it pins the typo. While I'm on titles, the UnholdableValue file message in the file-problem mapper hardcodes "Export" instead of using the shared kSaveTitle constant, so I'm switching it to kSaveTitle to keep the titles consistent. The test should then pin both the message text and the corrected title for the refused path.